The test that sends a SysEx message which never ends is flaky. The test expects the over-long message to be dropped whole, the control change sent after it to arrive, and exactly one too-long drop to be counted and logged. But the MIDI server can miss a cycle, and it then drops whatever that cycle carried. If the lost cycle held the F0, the bytes that follow are stray data, nothing counts as too long, and the test fails for reasons outside the code under test. The test should tolerate this and still check the real behaviour: the growth in resident memory, the single drop, and the log line.

Right now the test starts the source once. It reads resident memory after 2 MiB and again after 12 MiB, ends the stream with a control change, and waits for that one short message. It then polls until droppedTooLong equals 1. If the server loses the cycle that carried the F0, the stream is just stray bytes. The queue never sees an over-long SysEx, and that poll waits out its timeout and fails. The figure is legitimately zero in that case, so I can't simply loosen the assertion.

What I want is a loop. Each round remembers where sent() stood, restarts the source, and measures growth between from + 2 MiB and from + 12 MiB so the thresholds are relative to that round. It then ends with the control change and waits for that round's worth of short messages. The loop goes again only while droppedTooLong is still zero, and it stops after three rounds. At the end, shorts() must hold one {0xB0, 7, 99} per round, there must be no SysEx messages, and droppedTooLong must be exactly 1.

Deciding whether to go again needs something I don't have yet. When the control change reaches the plug, the input thread may not have told its pending drops. Reading droppedTooLong at that moment could show zero even though the drop happened, and I'd start a needless round. So the ports need to publish how many messages the input thread has handed on. It should be stored after tellDropped has run for the same batch, so that seeing handedOn >= rounds means the drops before those messages are already counted. In handleInput I'll count each taken message in a local counter and store it into an atomic mHandedOn after the batch's tellDropped. inputFigures will report it as handedOn, and the plug's externalMIDIInputFigures probably passes it along, which still needs a look.

Edge cases: every wait after ending a round becomes an ASSERT, because a missing control change would leave the next round's counts meaningless. The memory check keeps the grown value from the last round, which is the round in which the drop happened, unless all three rounds lost their F0. The stderr check for the "1 SysEx message(s) longer than 65536 bytes dropped whole" line stays.